The problems list (shown by Check Database and before a lossy save), the satellite-list merge preview and the Find Duplicates dialog show only hard-coded English. Translators cannot reach any of it: titles, labels, column headings, button texts, status lines, or the wording of merge and duplicate entries. Several sentences are also assembled from pieces, such as a count followed by "problems", which fixes English word order. These dialogs should offer every user-facing text for translation, with word order left to the translator, and look exactly as they do today when no translation is loaded.

Right now every visible string in these three dialogs is a literal. Most sentences are built by concatenation. The problem dialog's intro is `QString::number(problems.size())` plus a tail that depends on `beforeSave`. Merge rows are "Satellite " or "New satellite " plus the label, and "added ", "changed " or "removed " plus a record label. The duplicates dialog appends " (kept)", " record goes."/" records go." and " records alike". Even if I wrapped each fragment for translation, a language that puts the number or name elsewhere could not produce a correct sentence. So each sentence should become one translatable string with %1/%2 placeholders, filled with `arg`.

These are free functions in an anonymous namespace and plain entry points, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "QualityDialogs", and every string in the file goes under that context. The button texts `kSaveAnywayText`, `kRemoveDuplicatesText` and `kRemoveMissingText` live in the header as `const char*` constants, and other code probably refers to them by their English text. They should stay English constants but be marked with `QT_TRANSLATE_NOOP` in the same context, so lupdate extracts them and their values stay unchanged. At display time a small local `Tr` helper translates them. The same pattern will appear elsewhere in the project too, for the main window's command table and the form's error caption.

Some strings need care. A problem whose `table` is below zero shows "Database"; that word is ours and gets translated, while `p.tableName`, `p.label`, `p.fieldName` and `p.message` come from the data or the checks and stay as they are. The " MHz" suffix keeps its leading space, and a translator comment says so. The "changed" entry is the trickiest. Today it prints "changed X:" and then, for each field, a leading space before the first change and ", " before the others. I'll join the field changes with ", " into one string and use "changed %1: %2". If `c.fields` is empty, I'll use a separate "changed %1:" so the output stays exactly "changed X:" and doesn't end in a trailing space. The removal-held note becomes "%1 (missing transponders kept: …)" wrapped around the satellite row's text.

For the count line I'll keep the current split: a literal "1 record goes." for one and "%1 records go." otherwise. That keeps the English output identical. Qt's numerus forms would handle languages with more plural classes, but that would change how the English source strings look and can wait. Ambiguous short strings like "Table", "System" and "Merge" get `//:` translator comments so translators know they are column headings or a button.

Nothing outside this file has to change for it to compile, apart from the header marking the three constants, which needs `<QtGlobal>`. The header's comment should also say which context these constants are translated in. The project's translation sources will pick up the new "QualityDialogs" context once lupdate runs over this file.

Tests should confirm that with no translator installed, every text comes out exactly as before. That covers the window titles, the intro sentences with a count, the header labels, and the merge rows "Satellite X", "New satellite X", "added X", "changed X: a, b", "changed X:" with no fields, and "removed X". It also covers "(kept)", both count forms and "N records alike". Buttons should still be found by object name and still carry the English constant texts. A test that installs a small translator for the "QualityDialogs" context would show that a translated title and a reordered placeholder sentence come through.